The document layer still uses names that say nothing. The MDI document window class is called frmChild, and the free functions that create, open, save and edit documents live in something called Module1. Anyone reading the main window, the active-document helpers, the file-drop and preview code, or the tests has to already know what those names mean. I want the document window and the document command functions to have descriptive names everywhere they are used, and the menu commands and tests should behave exactly as they do today. Readability is the whole point.

Today the main window gets at documents through two opaque names. `activeChild()` casts the MDI area's current subwindow to `frmChild`. `children()` collects every `frmChild` in creation order. The File and Edit menu handlers (`mnuNew_Click`, `mnuOpen_Click`, `mnuSave_Click`, `mnuSaveName_Click`, `mnuCut_Click`, `mnuCopy_Click`, `mnuPaste_Click`) forward to static functions on `Module1`. `MDIForm_Load` calls `Module1::OpenFile` for each file passed in, falls back to `Module1::NewDocument` when there are none, and maximises the last one. The behaviour is fine. The problem is only that `frmChild` and `Module1` tell a reader nothing about what they hold.

I'm going to rename, not restructure. The window class becomes `DocumentWindow` in `document/documentwindow.h`. The command functions become `DocumentCommands` in `document/documentcommands.h`. I considered splitting the commands further or moving some of them onto the window class, since `SaveDocument` and `SaveDocumentAs` already take a document reference. But that would mix a behaviour change into what should be a purely mechanical rename. Keeping the same static-call shape, `DocumentCommands::NewDocument()` and so on, keeps every call site a one-token swap and the review trivial. Method names on the window, such as `Caption()`, `Text()`, `textBox()`, `Tag()` and `isUntitled()`, stay as they are for now. Renaming them is a separate job.

In this file, every mention of the old class changes to `DocumentWindow`. That covers the destructor loop, `MDIForm_Load`'s `last`, the `qobject_cast`s in `activeChild()` and `children()`, the list type, and `rebuildWindowMenu`'s `documents` and `active`. It also covers the close, save, delete and select-all handlers. The two old includes give way to the two new headers. I'll keep the includes sorted alphabetically with the others. I also need to update the matching declarations in the main window header so the return types of `activeChild()` and `children()` agree with this file.

Outside this file, the active-document helpers, the file-drop code, the preview command (which uses `SaveDocumentAs` and `WriteDocument`) and several test files all name the old types. They have to move in the same step or the build breaks. The class definition and the command definitions move into the new headers. Any `Q_OBJECT` metadata or build-file entries listing the old source files probably need updating too. I'll grep for `frmChild` and `Module1` afterwards to be sure nothing is left, comments included.

The main edge case is `qobject_cast`. It relies on the meta-object, so the renamed class must keep `Q_OBJECT` and must still derive from `QMdiSubWindow`. Otherwise `activeChild()` would silently return null, and every menu command that works on the active document would quietly do nothing. The null paths themselves don't change: `mnuDelete_Click` and `mnuAllSelect_Click` still return early without a document, and the save handlers still check before dereferencing.

No new tests are needed. The existing suites should pass unchanged apart from the type names. The close-all tests compare `w.mdi->children()` against single-element lists, which pins down which window is left open and the cast in `children()`. The edit-commands test calls every edit command with no document and expects the clipboard untouched. The wrap-commands test creates a document through `NewDocument` with no main window, which checks that the renamed factory doesn't depend on `MainWindow`. If those all pass after the rename, the behaviour is preserved.